The pop sounds class is only a skeleton today: balloon pops and TNT explosions cannot actually sound, because nothing holds voices or renders them. It should play several overlapping pops at once, red and green balloons plus TNT blasts with an occasional crackle, panned by where they were hit, and tests should be able to inspect voice state and the crackle behaviour.

Right now the PopVoices header declares only prepare, trigger and process along with a stored sample rate. There is no voice storage, no noise source and no per-kind synthesis, so there is nothing for process to add into the channels. I am giving it a fixed array of PopVoice objects, six of them, so that rapid hits can overlap without allocating on the audio thread. Named kind constants cover the trigger codes for red balloon, green balloon and TNT. Rendering goes through renderVoice, which dispatches to balloonSample or tntSample, and a plain uint32_t seed state drives the noise in nextNoise and peekNoise.

I am making the TNT crackle a static crackleAt that takes the time and a generator-state reference. That way a test can check it on its own terms: it returns 0 most of the time with an occasional single click, and it advances the state only while crackles may still sound. getVoice exposes each voice read-only so tests can confirm that triggers claim voices and that a voice frees itself once it finishes. PopVoice's fields and the .cpp still need a look.